Units react to enemies that sit outside the map's playable rectangle. An example is the battery behind the lines that fires a granted strike. A unit hit from there calls for help and may head off after the attacker, and a hostile sighting report about such a target still gets acted on. Anything beyond the playable area should be out of play, so units should neither pursue it nor engage it.

In ZMovableEntity::HandleHitReport the attacker is resolved and counted as hostile when it is not a landmine, it belongs to another side, and the unit is not already under fire. Nothing looks at where the attacker stands. A strike fired from off-map therefore passes the test, and the unit calls other units and may pursue. HandleHostileReport also resolves its target and goes straight on to weapon scanning and engagement. I'll add one more condition to the hostile test: the attacker's x/z position has to be held by ZPlayableArea. That way the landmine and side checks stay as they are. In the hostile report I'll return early when the target is outside the area. That early return has to call target->Release() to match the reference that ResolveEntity took. Dropping the report once at the point of use seems cleaner than clamping positions or teaching the strike code to fake an on-map source.

The same rule goes into ZActiveEntity::FindEnemy so that the enemy search skips off-rectangle units too. The existing enemy-search test gets a case that shrinks the map's right edge below the enemy's x and expects no target found; it must save and restore ZGlobal::MapRect. The Capital Gate drive script probably needs its anti-aircraft truck repositioned, so the outer-road scenario should be rechecked.